Today the install puts only the collector and its two guides under vd. Administrators have nothing to start from when they wire the collector up. The installed package should also carry a sample environment file and a sample start script under the documentation. The script should be executable as installed, so it can be copied straight into vd/bin.

The install test lists every file under the prefix and expects exactly three: vd/bin/qvdclient, plus collector.md and keyword-overrides.md under vd/doc/qvdclient. It also checks that the binary is executable and that collector.md matches the source copy. I am adding two example files, qvdclient.env and qvdstart.sh, in an examples subdirectory of the doc directory. The install rules must copy them, and the script must be installed with execute permission. Otherwise an administrator who copies it into vd/bin still has to chmod it.

Because FilesUnder returns a sorted list, the expected vector has to put the examples entries between collector.md and keyword-overrides.md. The test should check the exact file set, so nothing extra slips in. It should also check X_OK on the script, the same way it already does for the binary. I leave the env file's mode unchecked, because it is only data.